Storage errors can currently be built with any free-form code string, and the stage quietly falls back to Commit when a code is not in the catalog. Every error should carry a real catalog code, so its stage and retryable flag always come from the catalog. The artifact-writer tests must follow this rule too.

In this test file, two places build errors with made-up codes through the storage `make_error` helper. The `stage` helper returns `make_error("test", "write failed")` when `write_all` fails. `SystemFailures` seeds `record` with `make_error("unset", "")` before it checks whether staging succeeded. Neither "test" nor "unset" is a catalog entry. They only worked because `make_error` took a plain string_view and hard-coded `ErrorStage::Commit`. I am replacing that helper with an `output_error` helper that is fixed to `kExportOutput`. `Error` is now built from a `model::CatalogCode`, so these test placeholders need a real code.

Both sites are "should never be observed" placeholders. One is a write failure the test does not expect, and the other is a default that later code is meant to overwrite. So I will use `Error("kestrane.internal.panic", ...)`, which I believe is an existing catalog entry. I will not borrow `kExportOutput`, because a stray placeholder could then pass for a real output error in an assertion. The assertions on the real failure errors should stay as they are.